Each UI test file carries its own private copies of the same helpers. These cover sending key presses, answering the save panel and alerts, comparing colours within a tolerance, and writing and reading files. Other small helpers appear in similar copies: a scoped screen-scale factor, filling a solid picture, saving a picture, and showing the main window. The copies drift apart in name and behaviour, and every new test has to copy them again. The goal is one shared set of test helpers that the save-flow tests and the other window tests use, with no change to what any test checks.

Today the save-flow tests define a number of helpers inside their anonymous namespace. `near` compares two QRgb values channel by channel within a tolerance. `pressKey` sends a QKeyEvent press and release through QApplication. `PanelAnswer` installs a save-panel responder that counts runs and clears it on destruction, and `Alerts` records every alert and answers with a fixed code. There is also an inline `ScreenScale` struct that sets the factor to 1.5 and resets it to 0. In `FailedWriteKeepsWhatWasThereAndSaysWhere`, two lambdas write the precious bytes and read a file back. The other test files have their own variants of the same things. The window-road test has a `setAlertResponder` with a counter and hand-built drag and drop events, the model test has a `ScaleGuard`, and the browser test has `AlertAnswers` and a `LoadedWindow`. None of these differences are intended. They come from copying.

I plan to move them into shared support headers: a files header for saving pictures and writing or reading bytes, a widgets header for keys, colours, responders and scales, and a main-window header for a shown window. In this file that means including `support/Files.h` and `support/Widgets.h` and dropping `<QKeyEvent>`. Each local helper then gets replaced by its shared counterpart: `typeKey`, `nearColour`, `AnsweredSavePanels`, `AnsweredAlerts`, `ScreenScale`, `savePicture`, `solidPicture`, `writeBytes` and `fileBytes`. The names change on purpose. `near` is too generic for a shared header and could clash, and `pressKey` describes less than a full press and release.

I could leave each file's helpers local and just tidy their names. But the other files need the same pieces, for example `AnsweredAlerts` with a callback in the browser test and `AnsweredOpenPanels` there too. So a single definition is worth it. `AnsweredAlerts` has to keep a `shown` vector, because the tests check `shown.size()` and `shown[0].messageText` and `informativeText`. It also needs a constructor that takes a fixed answer with `kAlertDefaultReturn` as the default, plus one that takes a function. `AnsweredSavePanels` must take a `std::function<std::string(SavePanel&)>` and clear the responder when it goes out of scope. The save tests nest several panels in sequence and rely on that reset.

A few edge cases need care. The old `writeFile` lambda used ASSERT inside itself. Now `writeBytes` returns a bool and the caller asserts, so the test still stops if setup fails. `fileBytes` has to return an empty QByteArray for a path it cannot open, such as the directory named `folder.png`, just as `contentOf` did. `ScreenScale` must restore the factor when it is destroyed. The old struct reset to 0, while the model test's guard restored the previous value. Restoring the previous value covers both cases, but I should confirm that 0 is the default the tests start from. In the export test, `solidPicture` must honour the `PixelLayout::WorkingARGB` argument and the premultiplied orange input, or `createDestImage` sees different pixels. `savePicture` should still fail the test when the save fails, like the old EXPECT_TRUE. It also needs to pass through the format and quality, since the landscape JPEG is saved at quality 92.

Outside this file, the window-road, browser and model tests switch to the same helpers. The `ShownWindow` base replaces their show-and-wait constructors, and a `dropOn` with a `fileDrag` replaces the hand-made drag events. The support sources probably also have to be added to the test build.

No assertion changes in the SaveFlow tests, so the existing tests are the check. Every SaveFlow case should pass exactly as before. That includes the tolerance checks on the JPEG, TIFF and PNG pixels, the alert counts and texts, and the slider moving when Key_End and Key_Home are sent to `qualityslide`.